Pane and object captions on the chart often show wrong or unreadable information. When the pointer leaves the chart, the captions keep the values of the last candle it crossed. After a context menu or a dialog closes, the chart does not know where the pointer is, so the hint and captions go stale. Captions and labels of different objects overlap each other, and pane captions stay drawn under lines or header buttons. Captions should always show the candle under the pointer, or the newest candle when there is none. Labels that would collide, or that something crosses, should give way.

Today the captions change only from showCursorInfo. It writes the hint and calls updateCaption(x) on every object and on the volume object, and each object turns the x into a candle index itself. pointerLeft only blanks the hint with a single space, so every caption keeps whatever it last showed. Nothing refreshes the captions after a redraw either. If a user changes an RSI period and saves, the caption keeps the old text until the mouse moves. The scene's pointerX also only answers when the viewport is under the mouse. After a menu or a dialog it cannot tell "elsewhere" from "unknown".

I want one place that puts the current values on screen, showPointerValues. It works out the candle index from m_pointerOver and m_pointerX. It sets the hint, or a space when the pointer is off the chart. It then asks every object to showValueAt that index. When there is no candle under the pointer, it passes 0, which is the newest candle, or -1 if there are no candles at all. showCursorInfo and pointerLeft both route through it. The objects then take a candle index instead of an x, which keeps the x-to-index mapping in the core. For the case after a menu or dialog, checkPointer asks the scene's new pointerAt. If the answer is Away, the pointer is treated as gone and the price marker is hidden. If it is Over, it takes the scene position, stores the x and calls followPointer. If it is Unknown, the state is left alone. In every case it ends in showPointerValues. This handles a three-way answer properly instead of falling back to the last x.

Overlap between labels needs a pass across all objects, because no single object can see the others. fitObjectLabels gathers labels through a new appendLabels hook, skipping deleted objects and null entries. It gives each label the background colour and keeps a running list of rectangles already placed. A label that does not fit in its bounds, or that hits a kept one, is marked as given way rather than hidden. That way the object's own visibility still means "the user turned it off". A label that is not visible takes no room: the visibility test comes first, so hidden labels never reach keepOne. The bounds are the plot pane. For a label inside a kuChartClipItem, they are the pane intersected with the clip's rect mapped to scene, since such a label is only readable whole inside the clip.

fitAxisLabels has to follow that distinction. It currently lets a vertical line's date caption hide grid labels whenever the caption is visible. It should only do so when the caption is actually drawn, so captions become kuChartLabelItem and the check becomes isDrawn. fitObjectLabels reruns fitAxisLabels afterwards, but not while m_inRedraw is set, where the redraw presumably fits the axis itself.

Other parts change too. The object base class builds a kuChartLabelItem and drops the device cache. showValueAt skips setText when the text has not changed. The indicator pane no longer decides caption visibility in repaintPane, because its lines and text are not final there. It decides in showValueAt, hiding the caption when the pane is too low, when a header button crosses it, or when one of its drawn lines or a child's does. The redraw path probably also needs to call showPointerValues so that saved settings show at once. That still needs a look.

Tests should drive a shown chart window through its scene. A caption should follow the candle under the pointer and fall back to the newest one when the pointer leaves. After a menu or dialog, the state should match where the cursor really is. A saved parameter change should show in the caption without a mouse move. A caption that a line or button crosses should not be drawn, and overlapping labels should leave one drawn.